Every HTTPS request made through UrlConnection currently opens a new connection and does a full TLS handshake. It also raises the server-trust challenge again, even when the same origin has just been accepted. Plain HTTP connections are reused, but through one connection cache shared by all worker threads, and libcurl 7.88 does not support that for concurrently running threads. I want repeated requests to one origin to reuse a kept-alive connection for both HTTP and HTTPS, with one trust decision per connection. A refused or failed trust decision must leave no connection behind, so the next request opens a new one and is asked again.

Right now `Transfer::run` calls `curl_easy_init` for every request and `curl_easy_cleanup` once `curl_easy_perform` returns. For plain HTTP it attaches a process-wide `CURLSH` from `httpConnectionCache()` that shares `CURL_LOCK_DATA_CONNECT` and uses per-lock-data mutexes. For HTTPS it sets `CURLOPT_FORBID_REUSE` and disables the session-id cache, so every HTTPS connection goes through `verifyServer` and the challenge again. The comment gives the reason: each TLS connection should evaluate its server. The cost is a handshake and a prompt on every request. The shared connect cache is also the part that libcurl 7.88 does not support when threads run concurrently, and our transfers run on reused worker threads.

Curl already keeps a handle's connections across transfers, and `curl_easy_reset` does not drop them. So I will keep whole easy handles alive rather than share one cache. I will add an idle pool keyed by origin: scheme, host, port, and the resolved `address`. A request takes an idle handle of its own origin, resets it, configures it, and returns it when done. Only one worker uses a handle at a time, so nothing is shared between running threads. A bounded pool of handles also lets me drop the share object and its lock array. I am not patching the share setup because it cannot be made to work on this libcurl.

The TLS callbacks are the tricky part. At present `CURLOPT_SSL_CTX_DATA` is `this`, the Transfer. A pooled connection can outlive the transfer that opened it, so the context data has to be the pooled handle, and the handle needs a `transfer` field that is set while a transfer runs and cleared when it is handed back. `verifyServer` and `clientCertificate` will read the current transfer through it. If that pointer is null, they refuse: 0 from verification, -1 from the client-certificate callback. A refused handshake closes the connection, so anything left alive was accepted once, and reuse skips the challenge on purpose. The session-id cache stays off, because a resumed session on a new connection would skip the certificate and with it the evaluation. `FORBID_REUSE` goes away.

For limits I will use at most 4 idle handles per origin and 16 in total, with a 60-second idle life. Idle handles go in a deque with the oldest first. Stale handles are trimmed from the front on each take and give. When a give pushes past a limit, I evict the oldest handle of that origin if the per-origin cap is exceeded, or otherwise the oldest overall. Take returns the most recently idled match. Closing a handle may do network and TLS work, so evicted and stale handles are collected into a local vector and destroyed after the mutex is released. The pool is leaked on purpose so there is no TLS teardown at exit. `<array>` is no longer needed, and I need `<algorithm>` for `count_if` and `find_if`.

Origin includes the address, so a different host name does not reuse a connection even when it reaches the same server. The existing challenge test that drops an unanswered challenge relies on a fresh handshake. It will probably need to use another host name, such as `localhost`, so it still gets a challenge after an accepted connection to the same server. Handles are reset before use, so per-request options like headers and resolve lists do not carry over. Those slists are still freed after the transfer as before.

Tests should check that three sequential requests to one origin, over both HTTP and HTTPS, come from one client port. For HTTPS, only the first request should raise a challenge. They should also check that a cancelled challenge, or default handling of an untrusted certificate, fails with the expected error code each time, with a new challenge on the next request, meaning no connection was kept.